The same-file search has picked up a lot of machinery for speed. It runs a second reader thread and keeps up to 256 folder handles open per thread, each opened through its parent. It also keeps the bytes of small files in memory so later comparisons can skip the disk. All of this brings locking, per-thread state, large memory and descriptor footprints, and failure paths that are hard to reason about. I want the search back to one reading thread that reads every file from disk when it compares. Only a few recently used folders should stay open, and results must stay the same.

Right now `TVXFolderHandleScope::THandles` is a most-recently-used list capped at 256 entries. Each folder is opened from its parent's handle with `OpenChild`, which uses openat, O_PATH and O_NOFOLLOW. Each entry remembers an error, so nothing under an unreachable folder is retried by full path. That error comes back through `HandleFor`'s optional out-parameter. `OpenForRead` and `Unchanged` use it to fail early, and `OpenForRead` sets the last error itself. On top of that, `TVXKeptContent` copies the bytes of small files into 1 MiB blocks, and the engine bounds it at 64 MiB. `GetCrc4K(std::string*)` reads one byte more than the recorded size to prove a file is whole before handing the bytes out. `ContentEquals` and `ContentDigest` then answer from those bytes. In the engine, `TReadThreads` hands runs of 16 positions to a helper thread that has its own handle scope.

Every one of these layers exists to shave system calls, and each brings its own state. That state covers thread-local pointers, error propagation through parent chains, and EMFILE/ENFILE special-casing. Kept content is also only trustworthy after an `Unchanged` check. I'd rather remove the layers together than keep patching them one by one. The kept bytes only matter with the helper thread's read-ahead, and the helper is what needs per-thread scopes.

For the folder cache I'll go back to a small fixed table of 8 slots with a clock. A folder met for the first time only claims the least recently used slot and gets no handle, so the caller opens by full path. On the second request the slot opens a handle with plain `Open` on `PathRef()`, and that handle serves the later files. If the open fails, the slot keeps the failed handle and returns nullptr until it is evicted, so callers quietly fall back to the path each time. That is acceptable because the path open reports its own error. `HandleFor` loses its error argument. `OpenForRead` becomes handle-or-path with no unreachable branch. `CollectFiles` no longer asks the scope and always opens its own `TScanDirectory` once per folder, on the first file whose info is not loaded. Empty slots start with a null folder and `Used` at 0, so they are picked first and never match a real folder.

`GetCrc4K` gets simpler. It reads `min(VXCrc4KBytes, FSize)` when the size is loaded, otherwise the full 4 KiB, with no extra byte and no whole-content capture. The code after it, which treats a fully read file's sum as its 256 KiB sum, still needs a look to confirm it relies only on `got` and the size. `Unchanged`, `TVXKeptContent`, and the single-argument-plus-string overload all go. So do `OpenChild` in the platform layer and the `<list>` and `<string_view>` includes.

In the engine, `TReadThreads`, `KeptContentLimit` and `ReadBatch` go away, along with the thread-related includes. I still need to go through `SearchSameFiles` so that steps 3 and 5 loop in place on this thread. They should report progress as before and no longer create or drop kept content. Any other callers of `HandleFor` with two arguments, or of `Unchanged`, also need checking.

Tests should pin down the cache behaviour. Inside a scope, the first `HandleFor` for a folder returns nullptr and the second returns an open handle. After eight other folders the first is forgotten and starts over. A folder that cannot be opened still lets `OpenForRead` fail with the path's error. `CollectFiles` loads sizes with and without an active scope. `ContentEquals` and `ContentDigest` reflect a file rewritten after its 4 KiB sum was taken. `GetCrc4K` sums exactly the recorded size for small files.